When a workbook is imported, every text cell is copied out of the reader in full and then checked for characters the tables cannot hold. A workbook where thousands of cells name the same long text is converted and checked thousands of times. A text of megabytes is copied whole before it is refused, even though no field of the tables could ever hold it. Each distinct text should be judged once per open workbook. An overlong text should be refused without being copied. The error must still name the file, the sheet and the exact cell that was read.

Today `TSheetReader::Cell` builds a `std::string` from the string table for every text cell. The import's `SheetText` then runs `ImportTextFault` on that copy and throws `ImportCellMessage` naming the cell. Nothing is remembered between calls. The same shared-string entry named by many cells is therefore copied and checked once per read, and so is the same cell read twice. Nothing bounds the text's length before the copy is made.

I want the check to live in the reader, where the text's identity is known: `cell.text` indexes `texts_`. I keep a verdict per table entry: 0 means not yet checked, 1 means taken, 2 means refused, with the reason kept in a map beside it. I size the verdicts lazily to `texts_->Size()`. The reason belongs to the text, but the message is built at throw time from the row and column being read. That way B1 and B3 holding the same refused text each name themselves. `Open` and `Close` must drop the verdicts, because the next workbook's table indexes different texts. `SetTextCheck` clears them too. The check function itself persists across workbooks, and an empty one takes every text. Caching by text content instead would need hashing megabyte strings, which defeats the point. For callers that want the raw text without a copy or a check, a view accessor returning the kept text is useful.

On the import side, the check puts a length limit first, taken from the widest text column of the layouts, before `ImportTextFault`. That way a huge text is refused by its first characters and never converted. The test should pin down several things. The check sees each text once across repeated reads. A refusal names the cell actually read. Number cells are unaffected. A second workbook is checked afresh, even with its entries swapped. Clearing the check lets the refused text through.